The test script's `field` command reads pattern values only by fixed names, such as CrystalLineWidth or the kind-prefixed forms of the starred names. Some values belong to a set of members whose names are only known at run time, such as a crystal's individual sites. Scripts therefore cannot ask for something like Site:O1. I want `field` to accept names of the form PREFIX:KEY for such families and print them as `name: value`, like any other field. Unknown names should still fail with the usual "no field" error.

For a pattern row, `RunField` looks each name up in `PatternFields()`. If that fails, it strips the kind prefix from `KindPrefix(pattern)` and looks up the starred form. If neither lookup gives a reader that returns true, it throws "no field ... in the pattern of row". That table only handles names known at registration time. A family like Site:O1 would need one entry per atom label, so the fixed table cannot describe it.

I'll add a second registry keyed by prefix: `PatternKeyFields()`, filled through `AddPatternKeyField`. The declared reader type is `PatternKeyField`, which takes the pattern, the key after the colon, and the output value. A helper, `ReadKeyField`, splits the name at the first colon, finds the family by the part before it, and lets the family's reader decide whether the key exists. A name with no colon, an unknown prefix, or a reader that returns false all count as "not a key field". In those cases the existing lookup and its error still apply. Keeping the families separate from `PatternFields` avoids pattern-matching wildcard entries and leaves the exact-name path unchanged. I'll try the key lookup before the exact-field error check. If it succeeds, I print and continue.

While I'm here, I'll build the starred name with `append` instead of concatenating a substring. The behaviour is the same. The real families, such as Site, probably get registered elsewhere next to the standard fields; that still needs a look. A test should check three things: that Site:O1 prints the site's value, that an unknown key or prefix still produces the "no field" failure, and that a plain name with a colon-free spelling is unaffected.